The rule for a malformed translated pattern (use the English wording, or fail if English is just as broken) lives only in the command-line Texts class. The editor has no such protection, and each front end loads the English fallback file by hand, with its own copy of the load-and-ignore-errors logic. The coded-list helpers (code=text entries) also sit on the language-file reader even though they only work on plain string lists. I want the reader to own both the fallback loading and the fallback-on-bad-pattern behaviour, so every front end acts the same.

Right now ListIni carries four static helpers, ListTexts, CodeOfText, IndexOfCode and TextOfCode, plus the private codePart, textPart and codeValue that parse "code=text" entries. None of them touch a loaded file. They are pure list utilities, and the editor fields and the frmedit combo boxes reach them through ListIni only because that is where they happened to land. Meanwhile Texts::Format holds the one place where a CommandError from FormatText is caught. It retries with m_english's text and rethrows when the English pattern is identical. TfrmEdit::FallbackTexts and the CLI's LoadEnglish each build a ListIni, call LoadLanguageFile and swallow CommandError, in two slightly different ways. One returns nullptr and the other returns an empty reader.

The reader already has m_fallback through SetFallback, so both the fallback text and the fallback-on-fault logic belong there. I'll add a static LoadFallback(path). It returns nullptr for an empty path or an unreadable file, which matches the editor's current behaviour, and LoadEnglish can map a null result to an empty reader itself. I'll also add Format(section, key, values, fault). It takes the pattern from GetText, tries FormatText, and on CommandError rethrows when the mode is PatternFault::Raise, when there is no fallback, or when the fallback's text equals the pattern. Otherwise it formats the fallback's text. Raise is the default because check-language and other strict callers need the error. The CLI passes UseFallback, since its messages report work that is already done. I'm making this an explicit mode rather than always falling back so each caller chooses knowingly. Note that if the fallback pattern is also malformed but different, the second FormatText throws, which is what should happen.

The coded-list helpers move out to a CodedList namespace with a CodedListsOf builder in their own header. That lets the editorfields model drop its include of listini.h. The same applies to outcome-message formatting, which goes to a device-wording unit taking the ListIni and fault mode. listini.cpp then no longer needs <algorithm>, and it needs textformat.h for FormatText. The callers in frmedit, editorfields and Texts have to be switched over, and I still need to check whether anything else calls the old ListIni list functions.

Tests should pin down five things in Format. A valid pattern formats normally. A malformed translation with Raise throws. With UseFallback and a good English text it returns the English wording. With no fallback it throws. When the fallback text equals the broken pattern it throws. For LoadFallback, an empty path and a missing file both give nullptr.